The generated bash completion for the per-model commands works out which values to offer by running the command being completed with --complete. That command is whatever the user typed, such as ./kvinkjetopt_x in someone else's folder, so pressing Tab can run any program. Completion should only ever ask the installed tool, found at its install path, while still learning the model from the typed command's name. If the installed tool is missing or cannot answer, completion should still fall back to offering every token of the table.

Today `_kvinkjetopt_allowed` unquotes `COMP_WORDS[0]`, collects the last `-rcfile` pair, and runs `command -- "$command" ... --complete "$option"`. Because of `command --` no function or alias is used, but the word itself is still resolved and executed. A relative or foreign path therefore runs whatever file sits there, every time the user presses Tab after an option. The only thing the typed word really contributes is the model name, which the tool probably reads from its own argv[0].

So I want the script to hold one fixed program, the installed tool's absolute path, and to run that. It should be started under the last path component of the typed command so the model is still chosen the same way. Bash's `exec -a NAME` inside the `$(...)` subshell does exactly that and replaces only the subshell. `${command##*/}` gives the basename, or the whole word when it has no slash. I considered only refusing typed words that contain a slash or don't resolve through PATH, but PATH can also point at arbitrary folders. Naming the program at generation time is the one choice the user's environment cannot redirect. Before running, `[[ -x $program ]]` fails early. The caller already treats a failure as "offer every token of the table", so a missing install degrades to the fallback instead of erroring. The comments at the top of the script and above the function need rewording to say "the installed program".

The path comes from the build's install prefix, which an admin may set to anything, including spaces or quotes. Prefix and command names are still refused unless they are plain shell words. The program path, though, should be quoted rather than refused. I'll add `QuotedProgramPath`, which wraps it in single quotes, writes each `'` as `'\''`, and returns empty for an empty or non-absolute path. `WriteCompletionScript` then fails on an empty result. A relative path would make completion depend on the current folder, which defeats the point.

To insert the path I split the function out of `kHead` into its own raw string, `kAllowed`, with one `%s` in the `local` line, and print it with `fprintf` right after `kHead`. That means `kAllowed` must contain no other `%`. I need to check the rest of that string, including the `COMPREPLY` loop and the function's end, for a stray percent sign. `kHead` keeps going through `fputs`, so it is unaffected.

`WriteCompletionScript` gains a `program` parameter. The generator front end takes it as a new positional PROGRAM after PREFIX: commands start at `argv + 5`, the minimum argc becomes 5, the usage text names PROGRAM, and the failure message mentions the non-absolute path. Whatever build rule invokes the completion mode still needs a look so it passes the installed binary's absolute path. Any other callers of `WriteCompletionScript`, such as tests, need the extra argument too.

Tests should pin down several things. The generated script contains the path single-quoted, and a path with an apostrophe comes out as `'\''` and still parses in bash. Relative and empty paths make generation fail. When completing a line typed as `./something_model`, the installed program runs with argv[0] set to `something_model` and the typed file is never executed. A missing or non-executable program gives the full-table fallback. The `-rcfile` pair is still forwarded as before.